The cartridge manager can save and restore snapshots of cartridge active flags by key, but a saved snapshot cannot be dropped. A snapshot that is no longer wanted stays around and can be taken by a later restore, putting back stale flags. There needs to be a way to throw away every snapshot saved under a given key while leaving snapshots under other keys alone.

Today cCartridgeManager has SaveState and RestoreState. RestoreState finds a snapshot for the key, applies it, then removes just that one entry with RemoveFirstIf. Saving twice under one key leaves two entries. A caller that wants to abandon a save point can only clear it with a restore, and that writes the old flags back. I am adding DiscardState(key), which uses m_snapshots.RemoveIf on s.key == key. It removes every entry with that key, not just the first, so no stale duplicate survives. A RemoveFirstIf-style discard would leave one of the duplicates behind.

The header declaration gets a comment saying why the method exists. The test saves with A active twice under key 5 and once under key 6, then discards key 5. It checks that one snapshot is left and that, after A is deactivated, restoring 5 leaves A off. Restoring 6 then turns A back on, which shows the other key was untouched.